When printing to disk, the file-name prompt always starts blank, so the user has to type a name every time, even when the caller already has an obvious one, such as for a bill. Callers should be able to offer a suggested file name, and existing callers should keep the blank prompt.

DISKF asks for folder, name and type. The name field starts as `xb::space(8)`, eight blanks, so the caller has no way to pre-fill it. The new bill-printing code probably wants to offer a name based on the bill. I'm adding a `const std::string& proposed` parameter, defaulted to `{}` in the header, so every existing call compiles unchanged and still gets a blank name.

The proposal has to fit the same eight-wide field. I upper-case it, take at most eight characters with `left`, and pad to eight with `padr`. An empty proposal then still gives eight spaces, and a long one is cut short without widening the GET.

A test should pin down three cases: with no proposal the name field is blank; a lower-case short name shows up upper-cased and padded to eight; a name longer than eight is truncated.

I still need to check the callers in the bill-printing code to see what name they pass.